Running a graded task from the exercise screen goes through its own path, separate from the shared scan and from the headless runner. The screen's task commands build their own fresh initial state with their own clock, parse the scenario disturbances, create and tick the assessor, and push actions into the instructor's schedule. So a task run at the desktop and the same task run headless can drift apart in start state, scenario handling or scoring. Desktop task runs should start, be assessed each scan, and finish exactly as the shared simulation does, with unchanged behaviour for the instructor.

Today `Mandos_Tareas` carries a lot of state of its own. It fills a private `tabla_` from the screen's model when it is built. It keeps `tarea_` and `evaluador_`. For a task with no saved start, a local `Situacion_Inicial` spins up a throwaway `Estado_Programa` with a `Generador_Uniforme` and a `Reloj_Sistema`, runs `Abre_Ejercicio` against a do-nothing `Sin_Muestras`, and takes the situation. `Empieza` then parses the disturbances with `Lee_Escenario`, creates the assessor with `Evaluador_Tarea::Crea`, empties the instructor's program, restores the screen, calls `Aplica_Poner`, and programs the scenario actions against `Ciclos_Simulados()`. `Tras_Ciclo` calls `evaluador_->Ciclo()` itself.

That is the root of the problem. It is a second copy of what starting a task means, and the command-line runner has its own. The screen now owns a session object, reached through `Sesion_Activa()`, and the instructor already takes its program and its situations from it. So the sensible step is to let that session own the task as well. It checks the task with `Revisa_Tarea`, which returns an optional error, and starts it with `Empieza_Tarea`. Its `Evaluador()` is advanced by the scan itself, and `Termina_Tarea` hands back the task together with its result. I could leave `Mandos_Tareas` keeping its own assessor and just feed it from the session's scans. That would keep two owners of "is a task running", and the instructor's program and the assessor could get out of step. One owner removes that risk.

What stays here is purely presentation. The trace sampling still uses the name table, now read from `sesion_.Nombres()`. So do the task window, the results record, the instructor event and the unfreezing of the control. The initial situation now comes from a `Situacion_Inicial` that takes the exercise number and the desktop's clock, `escritorio_.Estado().Hora`, rather than building a system clock. Probably that keeps the time base the same as the rest of the desktop; I still need to confirm what that helper does with the pointer. `En_Curso` becomes "the session has a task in progress". `Termina` guards on that, takes `fin->Que` and `fin->Resultado`, and no longer resets anything itself.

A few edge cases matter. If `Revisa_Tarea` reports an error, nothing must change: no alumno, no start time, no window, and the program left as it was. So the check has to come before `Empieza_Tarea`, which drops the pending actions and puts the start situation back. `Tras_Ciclo` now only reads the assessor, so it has to run after the session's scan has advanced it. The limit check `k >= limite` and the `k % 5 == 0` trace and refresh cadence must then see the same counter values as before. `Termina` can be reached both from the window's signal and from the limit. After the first call the session no longer has a task in progress, so a second call returns early.

Other code has to follow. The instructor no longer holds `programa_` or applies due actions in `Antes_Del_Ciclo`. Instead it hears about applied actions as an observer and refreshes its window after the scan. The screen's sample consumer becomes a session observer that receives the capture counter and period. The headless runner's CSV writer takes the row second from the session's sample count. The includes here move from `catalogo.h` and `ciclo.h` to `sesion.h`.

Tests should pin down a few things. An invalid disturbance block or assessor definition gives its message and leaves no task running. A valid task finishes on exactly the scan where the assessor's count reaches `Ciclos`. Its score and seconds match what the headless runner reports for the same task and start. Pending instructor actions are gone once a task starts, and a second `Termina` does nothing.